Reading a large file into the editor, and writing one out, is slower than it should be. Line reading pulls the file through one character at a time, each with its own library call, and the standard streams may also take a lock on every call even though only one thread ever uses them. I want loading and saving to run noticeably faster, with exactly the same result: lines still end at LF or VT, CRs and byte 255 are still dropped, over-long input still stops at the soft end with the same error, and nothing changes whatever the stream's buffer size.

Today gline runs a getc_unlocked loop until EOF, LF or VT (11). Inside it, CR is skipped and every other character goes through the general handling for byte 255, trimming, the arena's soft end and the rest. gfile gives its stream a 64K buffer with setvbuf, and writestream does the same for output. Most characters in an ordinary text file are plain, printable bytes that need no special treatment, yet each one costs a library call and a walk through all the checks.

I can't use fread into a large block, because gline has to leave the stream positioned just past the line it returns and the caller reads the next line from there. getline or getdelim won't work either: they accept only one delimiter, and VT also has to end a line. What I can do is take plain characters straight from what stdio has already buffered. With glibc, getc_unlocked itself reads between _IO_read_ptr and _IO_read_end. A helper can scan from _IO_read_ptr for the run of bytes at or above blank that are not FREECH, stop at room, memcpy the run to textbase + at, and advance _IO_read_ptr by the same amount. The stream stays consistent, and getc_unlocked then picks up the byte that ended the run, or refills the buffer. Without glibc the helper copies nothing and every byte goes through getc_unlocked as before. I'll also add a short path right after getc_unlocked for a plain byte, so that at a buffer edge it skips the slower branches. That path raises IOTRUNC when at reaches end.

Edge cases: an unbuffered stream, or a null or empty read window, has to return zero. room is end - at and may be zero or less at the soft end, so the helper has to check for that before it copies anything. Byte 254 counts as plain. CR, 255, VT and LF always end a run, so their handling stays in the existing code. A run that reaches the edge of the buffer just ends, and the next getc_unlocked refills the buffer.

Locking is handled separately. Where stdio_ext.h exists, I'll mark the input stream in gfile and the stream in writestream as FSETLOCKING_BYCALLER, so calls no longer take a lock. Both streams are used only by this thread.

Tests: the lines must come out the same whatever the stream buffer is. That means unbuffered, 1, 5, 64 and 4096 bytes, with CRs, dropped 255s, trailing blanks and VTs falling in different places against the buffer edges, and a clean IOEOF at the end. The soft-end test checks for FREECH past avail after truncation. That check needs a look: with runs now copied up to the limit, I probably have to narrow it to the bytes that were stored before the stop and freed again.